When a save applies a keyed change that reaches no row, the user today only learns that nothing was touched. They can't tell whether the row was missing or whether the database quietly skipped the change, for example because of a conflict clause on the table. The save should be able to look at the table as it stood when the save began and report which of these happened. Large saves also run slowly, because each of their many near-identical statements is prepared from scratch. Both fixes should leave a user's own open transaction untouched.

Right now the SQLite `ChangeRunner::begin` checks the connection, runs `BEGIN DEFERRED` and stops. A transaction the user left open makes that fail, and nothing runs. `execute` prepares every statement it is handed, steps it once and returns `sqlite3_changes64`. If the step yields a row, it complains that a query was probably meant. Nothing in the transaction marks the moment the save started. Once a few changes have gone through, there is no way to see what the table looked like before them.

That gap is why a zero-row keyed change can only be reported as a bare failure. To say whether the row was really absent or was there and got skipped, I need to read the table as the save found it. The transaction is about to be rolled back anyway. So I set a savepoint right after `BEGIN DEFERRED` and add a `rewind` that runs `ROLLBACK TO SAVEPOINT`. That undoes the save's own work but keeps the transaction open, so the caller can run its count through `select` and then roll everything back. Recording before-images of every touched row would also work, but it costs on every save, not just the failing one. The savepoint costs almost nothing. If the savepoint itself fails, `BEGIN` has already succeeded. So I roll back through the existing `rolled_back` helper rather than leave my transaction hanging. If `BEGIN` fails, I still return its error as before.

For speed, I want each statement shape prepared only once. `bind_literals` splits a statement into a shape and its literal values. I cache prepared statements in `prepared_`, keyed by shape, and bind the values positionally as blob or text. Caching whole statement texts would never hit, because the values differ. On a cache hit, `prepare` never runs, and it is probably where interrupts get noticed. So the cached path checks `conn_.interrupt_requested()` itself and reports `SQLITE_INTERRUPT`, and a cancel still lands between statements.

The values are bound with `SQLITE_STATIC`, and their bytes belong to `bound`, which dies when `execute` returns. So every path after the step must reset the statement and clear its bindings before returning. To do that, I capture the step outcome as a `Status`, read the change count before `sqlite3_reset`, then reset and clear, and only then return. The "did you mean to call query" case now goes through the same path. Prepared statements should survive a rollback to the savepoint, since that is a data change, not a schema change, but this is worth confirming. Other callers of `prepare`, such as `select`, keep preparing fresh.

Other code has to move with this. The header declares `rewind` and the cache. The Postgres runner gets the same savepoint and `rewind`. `apply_changes` uses a change target, which for SQLite comes from the new table inspection that notices ON CONFLICT IGNORE or REPLACE and non-binary collations. That code then turns the re-read into the "The database skipped this change" message.

Tests should pin down several things. A keyed change reaching no row sends `ROLLBACK TO SAVEPOINT ovrin_save` before the final `ROLLBACK`, and the message starts with the skipped-change text when the row is found. A failing re-read is reported as that failure itself. On the SQLite side, repeated statements of one shape with different values must each report the right change counts. Text and blob literals must land intact. An interrupt must stop a statement whose shape is already cached.